The rule for whether a folder belongs to a run's selection is copied in several places: the record filter, the item count, the dry-run plan and the mail sink. The rule is that an empty list means every folder, otherwise the folder must equal a selected key or lie below one. These copies can drift apart, and then counting, planning and converting would disagree about which folders a run covers. The rule should be defined once so every caller agrees.

Today `FolderPaths::IsWithin` answers only whether one folder key equals a selected key or sits below it, using a backslash separator. Every caller wraps it in the same logic: an empty selection means everything, otherwise `any_of` or `none_of` over the list. `Selected` uses `none_of` inside `erase_if`. `ItemsToGoThrough` and `PlannedFolders` each inline an `any_of`. The mail sink has its own private `IsSelected` member. These copies are the same in meaning but not in form, so a future fix to one would silently miss the others.

I'll add a static `FolderPaths::IsSelected(folderKey, selectedKeys)` next to `IsWithin`. It returns true for an empty list and otherwise uses `std::any_of`, which needs `<algorithm>`. Then I'll switch all four callers over and drop the sink's private member. `Selected` keeps its early return for an empty list, which is redundant but harmless. A test should pin down four cases: an empty list selects everything, an exact key match, a descendant under the separator, and a sibling sharing only a prefix (for example "A\\B" against "A\\Bx") is rejected.